The manager program's end-to-end test checks that the global time label becomes visible with an HH:MM:SS value. It never checks that hovering the label shows its explanatory tooltip. That tooltip tells users the time is synchronized between every Zelvor machine, so a regression there would go unnoticed. The test should cover it.

In FollowsTheServiceAndShowsTheNetwork, the test waits on the dumped UI state until a visible juce::Label has text matching a two-digit hours, minutes and seconds pattern, then moves on to checking the order of connection states. Nothing exercises the label's tooltip. I mean the tooltip as it actually appears on screen, not just the tooltip property in the dump. I want to find the label in the state dump by its tooltip prefix "Zelvor global time." using FindLine. Then I take the centre of its BoundsOf rectangle and move the real pointer there with xdotool through ZTest::RunXTool, expecting exit code 0.

After that I use WaitState to poll until the dump contains the full tooltip text followed by showing=1. Tooltips appear after a delay, so polling is better than a one-off read. This probably depends on the state dump reporting the active tooltip window in that format, which still needs checking. The pointer movement should come before the state-history block, because moving the mouse does not change the connection states that block checks.